The script editor's watch is meant to show each variable's value and, in brackets, its hex form, but the bracket shows plain decimal today ("status: 144 (144)", and -1 shows as 4294967295). It should show real hex, such as 0x90, 0x3C, 0x12C or 0xFFFFFFFF, always at least two digits. Scripts should also accept that "0x" form where they read hex text, in `hex()` and in string arguments to `send()`, so a value copied from the watch works when pasted. A `send()` whose only argument is a lone F0 should send nothing.

Today `MIDIScriptEditor::toHex` returns the decimal text of the truncated value. It gives "144" for 144, "3" for 3.9, "4294967295" for -1 and "0" for NaN. The watch puts that text in brackets, so the bracket repeats the number and adds nothing. The expectations in the editor tests were written to match that output, not the hex the watch is supposed to show. On the script side, `hex('31')` is expected to give 31 and `send('144', ' 3c', '164')` to give 0x90 0x3C 0x64. Neither matches what a user would call hex, and a "0x" prefix has no meaning there.

I want `toHex` to produce a "0x" prefix, uppercase digits and at least two digits. The value goes through the same 32-bit unsigned view as now, so -1 becomes 0xFFFFFFFF, 3.9 truncates to 0x03 and NaN falls to 0x00. Once the watch shows "0x90", the parser has to accept the same text, or a value copied out of the watch will not round-trip. I'd rather teach the one string-to-number routine to skip an optional "0x"/"0X" after leading spaces than special-case `send`. This probably means `hex()` and string `send` arguments share that routine, which still needs a check. The existing edge cases must not change: `hex('  ff zz')` stays 255, `hex('zz')` and `hex('')` stay 0, the 64-bit overflow case stays 0, and `'zz'` in `send` still sends nothing.

The lone F0 case changes behaviour. A single F0 argument no longer goes out as a one-byte message. It is dropped, and since nothing is left, nothing is sent. The message-variable test should check that `out` is empty when the first input byte is F0 and that every other single byte still goes out unchanged. The message variables themselves, size, first and last byte, keep the expectations they have now.

The allocation test needs a closer look too. Going through `runner.run` counts the runner's own bookkeeping, and that allocates. To measure only the script engine, I'll pre-size a `juce::MidiBuffer`, add the note-on and the F0 01 F7 sysex to it each pass, and call `block.processBlock` directly inside the counted scope. I'll also give the while loop a body (`j += 1`) so it does real work each iteration rather than spinning empty. In the editor test, the cut-short run becomes `while (true) {}`, so the loop never ends whatever the status byte is.

The tests should pin down the exact watch lines, including `a: -1 (0xFFFFFFFF)`, `i: 0 (0x00)`, `k: 300 (0x12C)` and `x: 3.5 (0x03)`, plus the direct `toHex` cases. They should also cover `hex('0x1F') == 31` and a `send` that mixes a "0x" string with the bare hex forms. Finally, processing through `processBlock` must still make zero allocations.